Relabelling a USB volume through UDisks reports failure with a bool plus a raw English string written into an out-parameter. Every other fallible operation (lsblk, config backup, shell commands) is moving to a common result type that carries a translatable message key, the subject (here the device), and the underlying reason. The labeller should report its failures the same way, so the UI can show a localized message naming the device, and callers and test fakes stay consistent with the rest.

Today UDisksVolumeLabeller::setLabel returns a bool and fills a QString* error with one of three texts. The first is a hand-built "not a device name" string. The second is the bus's lastError message, which carries no mention of the device. The third is the D-Bus reply's errorMessage. None of these can be translated, and the device-less ones leave the UI guessing which volume failed. I will change the signature to return tvk::Result<void>. The bad-name case becomes a Failure keyed msg.format.bad_name with the device as subject. The bus-not-connected and non-reply cases both become msg.label_fail with the device and the raw D-Bus text as the reason. Success returns an empty result. I also read deviceFilePath() once into a local, since it is used three times. The D-Bus call itself, its arguments and kTimeoutMs stay as they are.

The interface the fake overrides has to change along with this. The test fake should return a Failure with msg.label_fail, the device path and "Not authorized to perform operation" when fail is set. Callers that passed an error pointer need a look, and they should now read the failure's reason. Tests should pin down that a failing label yields the label_fail key, the device as subject and the authorization text as reason. They should also check that a rejected device name never reaches the bus.